GUI layouts written in XML cannot describe a video player. A `kavideoplayer` element with its video and audio files, position and size is not recognised, and neither is a `videoplayerbutton` that should attach an exit button to the player before it. Screens that play intro or cutscene movies therefore have to be built by hand in code. The loader should build these players and their exit buttons from the XML and let callers look up a player by its name. Players should be sized and placed like other screen widgets and released cleanly when the GUI is cleared.

The header lists a fixed set of widget kinds in `Kind`. Each kind has a name-keyed map, a lookup accessor and a reader method, and `readElement` dispatches on the lowercase tag. Video players have none of this. I will add `VideoPlayer` to the enum, a `KaMap<KaString, KaVideoPlayer*> m_videoPlayers`, a `videoPlayer(name)` lookup, and two readers. `readVideoPlayer` handles the player itself. `readVideoPlayerButton` needs no key, because the exit button hangs off the most recent player rather than being named freely. Only a forward declaration of `KaVideoPlayer` is needed here.

The property system uses kind bitmasks, so I have to decide which tags apply to the new kind. Video players should accept size and position, so they join `kSized`. They stay out of `kTurnable`, which means `rotate` has no effect on them. `lastScreenObject` needs a case for the new kind, so that following `position` and `size` tags reach the last player. `readVideoPlayerButton` must leave `m_kind` unchanged, so that a `size` after the button still resizes the player. It also needs a guard for when no player has been read yet. In that case it should log under its own function name and not dereference an empty map.

For cleanup, `clear()` must queue the players for deferred deletion and detach them from their parent first, the same way the sound players are handled.

The test should check several things:
- a button given before any player only logs;
- tag and attribute names match regardless of case;
- a backslash video path still loads;
- the name is prefixed by its group;
- the player's parent is the GUI, and rotation stays at 0 while size applies;
- the exit button is registered as a sprite button under the player's name with an `exitButton` suffix, takes its own x and y with a z just behind the player's, has no parent, and is linked back from the player;
- its pixels draw, and they vanish after `clear()`.